Piece-code knowledge is scattered. The recolouring code hardcodes the file numbers for e, c and g, the White-to-Black code offset of 6, the back ranks 1 and 8, and open-coded range checks for a piece's colour. The host-tree code repeats the same colour test. I want one shared vocabulary for the host's piece codes so that these modules agree and cannot drift apart.

Right now RecolourToBlack and RecolourToWhite decide colour with open range checks like code >= pcWhitePawn && code <= pcWhiteKing. They shift codes by a literal 6 and pass literal ranks 8 and 1 to SettleCastlingRanks. The file also declares its own FileE, FileC and FileG constants. The piece-code enum and PieceOfSide also hold that offset as a 6, and the host tree's SideToMove repeats the White-range test. That is the same fact written in several places.

My plan is to rely on the shared chess-codes header the other modules now include. It should supply IsWhitePiece and IsBlackPiece, BlackCodeOffset, FirstRank and LastRank, and the file constants. Then the local FileE, FileC and FileG go away. Redefining them here would probably clash with that header or shadow it, so I still need to check that it defines all three with the same values. Behaviour must not change. The offset has to stay 6 so that White 1..6 maps to Black 7..12. The colour helpers must keep the inclusive bounds, and pcNone must stay uncoloured. Tests should pin down the round trip for each piece. They should also check that a king starting on the e-file gets its castling rank settled on rank 8 for Black and rank 1 for White, and that a code of 0 stays unchanged.